Several test files are no longer laid out the way the project's formatter wants. One example is the long expectation in the SetCheck test for sets that claim too much. Reformatting these sources currently rewrites them, which adds noise to reviews and fails formatting checks. The tests should already be in the form the formatter produces, with their behaviour unchanged.

In RefusesWhatClaimsTooMuch, the first EXPECT_NE breaks after the find call, so std::string::npos sits alone on the next line. The formatter instead breaks right after the opening parenthesis and keeps the whole refusalOf(...).find("more than 1000 times its own 1000 bytes") expression on one line, with npos after it. This is probably the result of a changed column limit or penalty setting. I'll take exactly what the formatter outputs and not hand-tune it, because any hand edit would be undone on the next run. The other EXPECT_NE in this test stays as it is.

The same pass touches other test sources too: the SetSource loops and messages, and the option rows and expectations in the Qt test. All of them get the formatter's output. Nothing semantic changes. The strings, limits and assertions stay identical, so the existing tests are the check. They should still build and pass, and rerunning the formatter should leave every file unchanged.